A currency column in the grid and in the text export should show every cent of the amount that is stored, in the locale's own currency form. Today a currency value is kept as a double, so a 16-digit amount such as -99,999,999,999,999.99 cannot be held exactly and comes out a cent off (…98). Amounts read from dBase and Access files suffer the same loss. The grid and the export should write the exact stored amount, with the right symbol, grouping and negative form for each locale. This matters because money figures that silently change by a cent are wrong.

The export test for currency columns currently checks three amounts in six locales: 12,345,678,901,234.56, -0.01 and 10.25. Each is built with Variant::FromCurrency from a double literal. All three happen to survive the trip through a double, so the test passes even though a currency is stored as a double. It says it covers "every cent of a 16-digit amount", but it never tries an amount whose last cent a double loses.

The cause is the storage itself. A currency value is held as a double, so any amount past about fifteen significant digits is rounded before formatting ever sees it. My plan is to hold a currency as an exact count of 1/10000 units. That means a way to build a Variant straight from that count, alongside FromCurrency. FromCurrency still takes a double and rounds the shortest decimal that reads back as it to four places. Simply formatting the double more carefully would not help, because the cent is already gone from the double. Readers must stop going through a double too: the dBase 'Y' field already stores an integer count of 1/10000, and the SQLite-backed dataset should round its REAL to four decimals once. TNumericField::ValueText should print a currency from its own digits rather than through FloatToStr.

In the test I add a fourth row holding -99999999999999.99. I cannot build it with FromCurrency(-99999999999999.99), because the double literal is already …98 and the test would then confirm the very loss it is meant to catch. So I build it from its count, -999999999999999900. That way the whole path from stored value to text is exercised without a double in between. The value is negative and has the full number of digits, so it also checks the locale forms at length. C and en_US should give parentheses with the dollar sign. cs_CZ, sv_SE and hu_HU should use a minus sign with non-breaking-space grouping and the symbol after the number. de_DE should use dot grouping with the euro sign.

What the test must pin down is that each locale's exported line carries all four amounts exactly, including the .99 of the large negative one, in the same text the grid shows. Exact round-tripping, range errors and comparisons of the count belong in the Variant tests, not here.